The arena keeps two useful helpers private to its own source: the one-line summary of each finished game written to the "reversi.matchpoint" logger, and the way repeatable string options gather every value given. Other programs now need both. The lobby builds standings from stored games, and other tools take repeated options. Today they would have to copy this code, and the copies could drift, so the same game could be logged differently by different programs. Make the per-game summary line and the repeatable-option behaviour available outside the arena, with output and behaviour unchanged.

In the arena source, matchLine formats a game as "game N <map file name>: " and then one of three things. A Stopped game gets "stopped as hung". A Failed game gets "failed, see its server log". Otherwise each seat is printed with its player and either its score or "disqualified: " plus causeName, then its rank from ranksOf. The line ends with a newline. runLive and runSingleGame pass it to loggerMatchpoint. Next to it, listOption builds an OPTA::VariableArgument<std::string> with max(0). Its check_typed callback appends each occurrence's value to a list. A letter of 0 gives an option with only a long name. Both helpers are file-local, so no other program can reuse them.

I could copy the code into the lobby, but this is logging format and option semantics, and those should have one definition. The game formatter depends only on GameResult, ranksOf and causeName, and all of those sit with the standings code. So I move it there and export it as matchpointLine, next to the ranksOf declaration. The standings file then needs <filesystem> for the map's filename. The option helper depends only on OPTA, so it belongs with Tool, which already wraps the parser. Its header needs <string> and <vector>. The move-limit options in GameServer have the same problem: the lobby referees too and should accept the same -t/--timelimit and -d/--depthlimit with the same depth check. I pull those into a free function that GameServer calls, keeping map, port, limits, record in that order so the help output reads the same.

In the arena I delete both local definitions and switch the two logger calls to the exported name. I still need to check that the arena's option setup picks up listOption from the Tool header, and whether its <sstream> and filesystem includes are still used elsewhere in the file.

Tests should pin down matchpointLine exactly. That means the stopped and failed wording, a disqualified seat printing its cause and still a rank, tied scores sharing a rank, only the map's file name appearing rather than its directory, and the trailing newline. For listOption, a test should check that repeated occurrences all land in the list in order, and that the letter 0 form works with the long name only.